The gallery command paints one photo in every style, or in one folder's styles, by running `corvina paint` for each cell. It cannot ask for detail passes, so a user who paints with `corvina paint --detail` has no way to preview that look across the styles. The gallery should accept `--detail N` with the same 0 to 4 range that `paint` uses and apply it to every painting on the sheet. The default should stay at no passes.

Today `parseGalleryOptions` reads `--folder`, `--cell`, `--seed`, `--jobs` and a few others into `GalleryOptions`. `paintArguments` then builds the argument list for each painter: photo, output cell, style, `--max-side`, `--quiet`, plus `--seed` and `--data-dir` when the user gave them. Nothing carries detail passes, so every cell is the plain painting. I add an `int detail = 0` field and parse it with `parseInteger` over 0 to 4, which matches the range `paint --detail` accepts. A value out of range then fails with the usual usage error (exit 2) that names the flag. I also add a usage line that points at `corvina paint --detail`. I forward the flag only when detail is above 0, so an ordinary run still passes exactly the same arguments to each painter. I pass the option through to the child paint process rather than putting passes into the gallery itself, so the sheet stays identical to what a user gets from `paint`.

A test should paint the same watercolor folder with a fixed seed, one job and 80-pixel cells, once without passes and once with `--detail 2`. It should check that the sheet sizes match, that pixels inside each painting's area differ, and that the margin to the left of the first painting does not. Another case should check that `--detail 5` is rejected with code 2 and a message naming `--detail`. The detail benchmark's coverage constant probably should follow what `paint` covers by default, so I'll check that too.